Checking whether a column is NULL costs a full out-of-line call for every value in a dump, even though most columns cannot be null. To avoid that cost, the SQL writer tests the nullable flag by hand before the call. Every writer should get the cheap path without repeating that check.

Today IsNullColumn in this file first returns false when the column's shape lacks kFieldNullable. Only then does it look up the null indicator offset, check that the offset falls inside RecordLength of the record, and read the indicator. Because the function lives out of line, every value pays for a call, including the common non-nullable ones. SqlWriter works around this by testing kFieldNullable itself before calling, and its comment says the call is a tenth of a dump of non-null columns. Other writers probably either pay the cost or would need the same duplicated guard.

I split the function. The header gets an inline IsNullColumn that tests the flag and only then calls an out-of-line NullableColumnIsNull. That function keeps the indicator lookup, including the kNoNullIndicator default and the short-record cut. This file drops the flag test, and SqlWriter goes back to a plain IsNullColumn call. Tests should pin down that non-nullable columns never read as null. A nullable column whose indicator lies past a short record should still read as not null, matching ColumnBytes.